Every call on a database connection currently pays for SQLite's per-connection mutex, even though each connection is only used by one thread at a time. That locking is wasted overhead on hot query paths. Connections should open without the per-call lock while behaving the same otherwise.

The Connection constructor builds open flags from the Mode (read-only, read-write, or read-write plus create) and always adds SQLITE_OPEN_EXRESCODE. It then calls sqlite3_open_v2 with those flags and an optional vfs. No threading flag is passed, so the connection gets whatever the library's default threading mode is. Under a serialized build that means a mutex is taken on every API call. Our usage probably never needs that: a connection is driven by one thread at a time. The one cross-thread call is sqlite3_interrupt, and it takes no lock. Adding SQLITE_OPEN_NOMUTEX to the shared flags drops the lock for all three modes. A comment records the single-thread assumption so nobody later shares a connection across threads without rethinking this.

I prefer the per-open flag to changing the global threading mode with sqlite3_config. It is scoped to our connections and needs no init-order guarantees. I still need to check that no caller shares a Connection or its statements concurrently, including any pool or background checkpoint code. A test should open a connection in each mode and confirm it still works. It should also run a query on one thread while calling interrupt from another, and check that the query is cancelled cleanly.